Each option control in the main window (the check boxes, the voltage and interface radio groups, and the time spins) is read into the option bytes by hard-coded bit literals in the settings collection. The restore after a project load has to agree with those literals, and the tests repeat the same magic numbers. Nothing checks that every control reads both ways: into its bits, and from the bits back into the control. The wanted outcome is named bit constants throughout. Each control's round trip should be pinned down, including the odd cases, so that a wrong bit, or a collection and restore that drift apart, fails a test.

Today `CollectSettings` builds each byte by hand. `OpOptions` starts from whether `ChkBoxVDDS` is ticked (0 or 4) and then ORs in 1, 2, 8 and 0x80 for the other boxes. `ChipOptions2` masks out 0x0C and puts back 0x08 and 0x04 for `CheckBoxSpd` and `ChkBoxEndian`. `ChipOptions` masks out 0x05 for the voltage radio and `ChkBoxVolPrg`. `AutoDetect` is 15 or 0, and the three time spins are divided by 30, 30 and 10. The restore after a project load probably has its own copy of the same knowledge, and the tests match both with literals such as `0x04 | 0x01 | 0x08` and `0xE8`. Nothing ties the three together.

My plan is to describe the controls once, as rows of control name, state field, bits and how the control reads, and to have both the collection and the restore walk those rows. The bits get names in `core/ChipFamilies.h` (`opopt`, `chipopt` through `chipopt4`). I prefer one table to simply naming the constants inside the existing per-control code, because a table lets a test check coverage: every row must have a test case, and every test case must have a row. The tests then stop using literals. That includes the `FamilyBits` checks on `Pic24EVariant` and `CfgInFlash`, and the project-file bench that sets `UserIds`.

The test keeps its own independent copy of the bits, not the production names, so a wrong constant cannot hide behind itself. For each case it starts the byte at 0x00 and at 0xFF and shows the control set and then clear. It checks three things: the control's bits follow the control, the other bits of the byte are the same in both results, and a restore followed by a collection gives back what it started from. PIC32-only rows run on a PIC32MX part and the rest on a PIC16F877.

The edge cases need care. `OpOptions` belongs wholly to the window, so starting from 0xFF with every box clear and `ChkBoxVDDS` ticked must give 0. `AutoDetect` is the whole byte: collection writes 15, and restoring 0x20 must still tick the box. A voltage radio with no item chosen counts as "not the first", so it sets `Volt5`. An interface radio with no item is "not the second", so it leaves `TwoWire` clear. The PIC32 controls must leave `ChipOptions3` untouched on other parts; it stays 0x5A. Once chosen, the programming executive is not taken back by unticking its box, and only a restore from a clear byte clears it. The test treats that as a column of its own rather than bending the general loop.

The spins get their own test, since they store in units. 520 typed into `SpinEditIn` stores 17 and restores as 510. 1500 into `SpinEditOut` stores 50 and restores unchanged. 2509 into `SpinEditPow` stores 250 and restores as 2500. The test also asserts that the spin rows are exactly these three, in order.

Other places need the same change. The window-level test in the Qt fixture uses the same literals and should switch to the names. The project-file state comparison is being moved onto the shared `ExpectSameFields` helper at the same time. I still need to check that `ApplySettingsToUI` really reads from the same rows, and that `FamilyBits` keeps masking with `~Pic24EVariant` the way it masked with 0xE8 before.